Items deleted from a server account are kept in a local trash, but the helper can only load or save a server account. There is no way to see what sits in the trash, put a deleted item back on the server, or clear the trash. Users need these so that a mistaken deletion can be undone and the kept copies cleared away.

Today ServeServer builds a ServerRun and chooses with a single boolean. OP_LOAD runs LoadServerAccount, and every other operation falls through to SaveServerAccount. A restore, list-trash or empty-trash request arriving here would therefore run a save, which is wrong. I want to dispatch explicitly on params.operation. OP_RESTORE goes to RestoreToServer, OP_LIST_TRASH to ListServerTrash and OP_EMPTY_TRASH to EmptyServerTrash, and save stays the default. I hold a RunResult so the exit-code handling is shared: Stopped maps to HELPER_EXIT_STOPPED, otherwise the session's error count decides between DONE and ERRORS, the same as now.

The new runners need TrashRun.h included. They also need support elsewhere. DavClient needs a PutNew that sends If-None-Match: * so a restore never overwrites what stands on the server. The trash index gains a "deleted at" column, which means Keep takes a deletion time, so DeleteOnServer and the existing trash tests must pass one. Tests should show that each operation reaches its runner and that save remains the fallback.